A material and the helper that fills one in for a diffuse colour live with the mesh builder and one generator. Other code that needs materials must include the whole mesh builder or copy the helper. Materials should be usable on their own, with the same defaults and output.

Right now the Material struct (name, diffuse, specular, ambient, shininess, diffuseTexture) is declared in the MeshBuilder header. The generator's header declares makeMaterial, with default arguments specular 0.3 and shininess 60, and the generator's source file defines it. That function sets specular to a grey of the given value and ambient to diffuse times 0.2. So the type is tied to the OBJ writer, and the helper is tied to one generator. Any other program that wants a material has to pull in MeshBuilder or write its own helper.

I am moving the struct, and probably makeMaterial with its default arguments, into common/Material.h. MeshBuilder.h and the generator header will include that header instead. This way the piece files keep compiling through their existing includes. The field defaults and the helper's arithmetic must stay exactly the same, because the writer promises equal bytes for equal input. Any other definitions of makeMaterial still need a look so nothing ends up defined twice. A good check is that the generated OBJ and MTL files are byte-identical before and after the move.